The start-up now picks the monitor and the window scale before the kit starts, but the display queries answer as if the run were headless whenever the kit has not started yet. Before start-up, the display count always comes back as 1, display info is always a fixed 1920 x 1080, and the cursor position comes from the kit's own mouse position instead of the system. The monitor choice and the scale derived from the work area are therefore wrong on real multi-monitor or non-full-HD setups. These queries should report the real displays and cursor before the kit starts, unless the run is headless.

Today KitGetDisplayCount, KitGetDisplayInfo and KitGetCursorPosition all fall back when `headless || !started`. The fallbacks are a count of 1, a plain full-HD display, and KitGetMousePosition. That made sense when nothing asked before the kit was running. Now the start-up needs the work area to compute the window scale from its 1050 and 1920 reference sizes, and it needs that before the kit starts. At that point `started` is false and `headless` has probably not been decided yet, so every query lands in the fallback.

My fix is to bring up SDL's video subsystem just for the query and tear it down afterwards. I'll put that in a small begin/end pair in an anonymous namespace. If the kit has already started, the pair answers `!headless` and holds nothing. Otherwise it applies the same headless tests that start-up would use, checking TK_HEADLESS=1 and SDL_VIDEODRIVER=dummy, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It records whether it took a hold, so only a hold it took is released. I could start the whole kit earlier or cache display data, but the start-up order is fixed: the monitor and scale come first, then the kit. Init/quit is reference-counted in SDL, so a short hold around a query should not disturb a later real start.

The edge cases are mostly about releasing the hold on every path. KitGetDisplayInfo returns early when SDL_GetDisplayBounds fails, and that path must quit the subsystem too. KitGetDisplayInfo also calls KitGetDisplayCount inside its bounds check, so the subsystem goes up and down twice per call. That costs something but is correct. If the init fails, the code takes the same fallback as headless. The cursor path keeps KitGetMousePosition for the fallback case.

Tests should check three things. With TK_HEADLESS=1 and the kit not started, the count is 1 and the info is 1920x1080. An index out of range still returns -1. After a query made before the kit starts, the kit can still start normally, meaning no video subsystem reference leaks.